The Unicode-to-legacy converter and the shared stack-matching code each have their own copy of the rules for equivalent Tibetan spellings. Those rules cover RA over ya or wa, written as U+0F62 or U+0F6A, and OM as the ligature or the syllable. Each side also has its own copy of the logic that finds where a match leaves its stack unfinished. The copies can drift apart, and then the two routes would disagree on which text counts as the same spelling. One shared definition is wanted, so both routes behave the same.

Right now the header declares EquivalentSpellings(QStringView), with a comment listing the equivalences, and defines an inline UnfinishedRegionEnd over qsizetype. The quick converter has its own std::u16string EquivalentSpellings with its own RA and OM constants, plus a size_t UnfinishedRegionEnd whose body matches the header's. That function steps to p + m, or p + 1 when m is 0. It returns p + m if m > 0 and the next unit is past the end or not a stack mark. Otherwise it walks forward over stack marks. I am moving both pieces into a new text/TibetanSpellings.h. The spelling rules will live there under a name like EquivalentSpellingsOf, and UnfinishedRegionEnd moves over too, probably over a signed pointer-difference type, since the converter now calls it with std::ptrdiff_t casts and casts the result back to size_t. The QString EquivalentSpellings stays as a thin wrapper, and its comment just points to the shared definition.

I won't make the converter build QStrings, because it works on raw char16_t buffers and doesn't want Qt types on its fast path. I'll also remove the stray duplicate private: label in the converter. Tests should pin down a few things. UnfinishedRegionEnd needs the m == 0 case, a match ending exactly at end, and a match stopping before trailing stack marks. The spelling rules need RA before 0x0FB1 and 0x0FAD in both forms, RA before other letters left alone, and OM converted both ways. Both routes should give the same output.